Saving tags cannot set a front cover image today: the write request covers text values only. Users want to attach or replace a front cover on an MP3's ID3v2 tag or a WAV's 'id3 ' chunk, with the tag created when missing, so that common tag tools show the picture.

The request struct TagChanges holds only text values per tag (id3v1, id3v2, info) and the flags addId3v1, addId3v2, wrapRmp and unwrapRmp. A cover is not text, so it does not fit in FieldValues. I am adding a separate optional Picture member, where an empty value means "leave the cover as it is". That way a save without a cover does not drop an existing picture. For an MP3 stream, a cover must make the ID3v2 tag when there is none. For a WAV file, it must make the 'id3 ' chunk, as addId3v2 does, so the comment says this.

Other code has to change with it. The writer needs to honour the new field. TagFile gains picture() to read the cover back. The read-back expectation now counts a cover as a reason to create the ID3v2 tag or WAV chunk, and it checks that the picture after the save equals the requested cover, or the earlier picture when none is given. Tests should check the image bytes exactly, check that saves without a cover keep the old one, and check that external tools see the cover.